Case-insensitive comparison is hand-rolled in several places: one helper wants its second word already in upper case, another folds both names, another matches a word at an offset, and small upper-casing and blank helpers are repeated. I want one shared rule, so type, keyword and name matching stay consistent everywhere.

In this file, Value checks the declared type against "BOOLEAN" and against each entry of kTextTypes with SameWord. SameWord folds only a to z of its first argument and compares it to the second as written, so it silently depends on every constant being upper case. The bound-values code has its own SameName that folds both sides, and the procedure-call code has NameIs over WordAt plus a private Upper. I plan to drop SameWord and its declaration and use one shared case-ignoring compare, probably in ascii.h alongside UpperAscii, across all of these. I prefer that to keeping SameWord and wrapping it, because a compare that folds both sides no longer cares how the constants are written.

For this file the outcome should be unchanged. The NULL check stays exact, and quote stripping and Literal are untouched. A test should pin down that "boolean", "Boolean" and "BOOLEAN" all reach BooleanLiteral, that each text type in lower or mixed case is unquoted and re-quoted, and that bytes from 128 up are compared as they are, not folded.